The preflight check on the setpoints should treat a Vin loop whose start equals its stop as sound, whatever the sign of its step. Such a loop runs exactly one value, so a complaint about the step's direction would only confuse users.

preflight_findings inspects a Consigne and returns its findings. sound_setpoints() is the known-good baseline: it gives no findings against a bench with an HP 6032A supply, and with an empty BenchConfig the report says "Nothing to report." What I still need to read is how the step-direction check treats a zero span. If it compares the sign of Vin_STEP against Vin_STOP minus Vin_START, a zero span probably fails for one sign of step, most likely a negative one. That would flag a one-value loop for no real reason. The fix belongs in that check: when start equals stop, the loop runs once and the step's sign doesn't matter. I should keep the direction check for real ranges rather than drop it.

For the test, I extend SoundSetpointsGiveNoFinding. It copies the sound setpoints, sets Vin_STOP to Vin_START, and runs with steps of 6.0 and -6.0. It expects no findings each time and streams the step into the message so a failure shows which sign broke. I use an empty BenchConfig so no supply-rating check can interfere.